Macro saves made while the mouse sleeps, or before its settings have arrived, are queued so they can be sent once it wakes. The queue lives only in memory, so quitting the program before the mouse wakes loses the pending saves. At the next start, a refresh from the mouse can then write its older record over the edited macro file. The queue also names the mouse by the port path it is reached on, which changes between cable and receiver and from run to run. Pending saves should survive a restart and still match the same mouse.

Today the UnsentMacros namespace keeps a static QMap keyed by a pair of mouse and key, with the macro name as the value. currentMouse() returns CurrentDeviceRecord().path. remember() inserts into the map, forget() removes from it, rename() rewrites matching values, and clear() empties it. Nothing reaches disk. A save owed to a sleeping mouse therefore lives only as long as the process. The path key adds a second problem: after a restart, or when the same mouse is reached over cable instead of through its receiver, the path differs, so a stored queue keyed by path would never match again.

So the mouse has to be named by something stable across runs. The device cache already names a model by CID and MID in its file name, so I'll factor that part out as DeviceIdText(cid, mid) and have DeviceCacheFileName build on it. currentMouse() returns that text, or an empty string when no device is chosen, which I check through an empty path. Persistence goes through a separate per-user file module, UnsentMacrosFile, with a read call that returns the saves plus a writable flag and a write call. The queue loads lazily on first use and is written on every change. I don't want a write at exit, because a crash or kill would lose the saves. Holding the file open isn't worth it either, since changes are rare.

Edge cases. If the file is damaged and cannot be moved aside, the read reports it as not writable, and I must not overwrite it, so store() does nothing in that case. A failed write gets a warning through kavroTrace and is otherwise ignored. remember() drops an empty mouse, a key outside 0 to UnsentMacroKeyCount-1, and a name that IsValidMacroName rejects, since the file could not carry any of them. It also skips the write when the same name is already queued at that spot. forget() writes only when remove() actually removed something. rename() writes only if an entry changed, and a rename to the same name counts as no change. For the store helper I'm splitting the move-aside logic out of prepareUserStoreFile into keepDamagedStoreAside, so the file reader can use it when it finds damage in content it already read.

clear() becomes unload(), which resets the whole state so the next use rereads the file from whatever per-user folder is current at that moment. Tests use it to simulate a new start, and callers of clear() still need a look and an update.

A test should bind a macro, put the receiver mouse to sleep, edit and save the macro, then unload and reset the device as a restart would. After the mouse wakes, the edited record ("253", key C) should reach its stored image, and the macro file must not have been reverted.